The nesting pass, which counts the elements gumbo would build, sometimes disagrees with gumbo when foreign content such as svg or math meets an end tag. Gumbo does not match a foreign end tag against the parsed tag name. It uses a name read from the raw tag text. For a start tag that name runs up to white space (vertical tab included) or '/'. For an end tag it is everything between "</" and '>'. When a "</>" runs just before a tag, gumbo has no usable name at all. Examples are "</x >", "</svg x>" and "<g></><svg>". The pass must match the way gumbo closes these elements, so the element counts agree and the fuzz check holds.

Right now the tokenizer skips any run of "</>" and then builds the next tag through tag(). The open-elements code stores the token's parsed name, and the foreign end-tag loop compares it with sameName(node->name, t.tag->name). Gumbo works differently. It takes the name from the original text. A start tag's name is cut at white space (including '\v', as C's isspace does) or at '/'. An end tag's name is the whole span from "</" to '>', so "</x >" and "</svg x>" do not match their openers. After a "</>", gumbo folds that text into the following tag's name. So neither the following tag nor the element it opens can match anything.

I will record this on HtmlToken as foreignName, plus a hasForeignName flag. In tag() I compute foreignName from the raw bytes. In next() I track whether a "</>" came just before, and clear hasForeignName on both start and end tags in that case. I could instead rewrite the parsed name, but that name still drives tag lookup and everything else. So a separate field is cleaner. I only need to be careful that the start-tag scan stops before token.end - 1, so it never swallows the closing '>'.

Element then takes foreignName together with a named flag, and the foreign end-tag match requires both sides to be named before comparing foreign names. The step budget in the pass is changing too. The fuzz harness switches to a "<frameset>" prefix to force tag-by-tag reading. A test row should pin down "<svg><x></x ></svg><svg></svg x><g></><svg></svg><g>", covering trailing space, extra text in an end tag, and the "</>" case.